Scenes that use the ParasitesLayer, OnduleGFXLayer, InfiniteZoom or AnimGFXLayer layer types cannot be built right now, because the layer factory still reports each of them as unavailable. These layers now exist as classes and should be creatable by name, so that scene descriptions referencing them load and render instead of failing.

In RegisterBuiltIns, the factory maps every layer type name to a creator. Names without a ported implementation get Unavailable(name), which presumably logs and refuses to build the layer. ParasitesLayer, OnduleGFXLayer, InfiniteZoom and AnimGFXLayer are still mapped that way. Their classes are probably ready now, so the placeholders are the only thing blocking them. Other names such as RayLayer, StarField and TrouDuVers stay Unavailable, because nothing implements them yet.

I follow the pattern the existing registrations already use and swap each placeholder for MakeLayerCreator<T>, with CParasitesLayer, COnduleGFXLayer, CInfiniteZoom and CAnimGFXLayer. That needs includes for AnimGFXLayer.h, InfiniteZoom.h and ParasitesLayers.h. I assume COnduleGFXLayer is declared in ParasitesLayers.h, since no separate header for it is included, and I should confirm that. Each class also has to meet whatever constructor signature MakeLayerCreator expects, which I still need to check. A test should look up each of the four names and get a non-null layer of the right type, and it should check that a name that is still unavailable keeps failing the same way it does now.